Several test files capture game message boxes by hand, each in its own way. Each one keeps a global or static vector, writes a small sink function, and installs and clears that sink with SetMessageBoxSink. They join caption and text with different separators, and some also toggle dialogs or echo. If a test fails between installing and clearing the sink, the sink stays installed. The tests should instead share one way of capturing the boxes shown during a test. It should release itself automatically and let a test check the caption and the text separately.

Today this failed-save test keeps a file-level gBoxes vector and a KeepBox sink that joins caption and text as "caption: text". It clears the vector, installs the sink before driving the game, and removes it with SetMessageBoxSink(nullptr) after the play loop. The trouble is that ASSERT_TRUE(game.Play(16, 400)) sits before that reset. If the assertion fails, the test returns with KeepBox still installed, and boxes from later tests land in a stale vector. The check for the caption also goes through the joined string, looking for "Warning!: ". So a text that happens to contain that fragment would pass.

I'll use the shared capture from support/message_boxes.h as a local object, MessageBoxCapture boxes, declared next to the game and full-folder setup. Its lifetime then covers the whole test, and its destructor restores the sink on any exit path. That lets me drop the vector, the sink function, <vector>, and platform/system.h, which was probably only here for SetMessageBoxSink. It still needs a look that nothing else in this file uses it. I keep the capture as an object rather than a fixture member because this test has no fixture. Other tests use it as a member, for example with Echo::kOff where warnings are expected.

The loop now walks boxes.Boxes() and reads the structured fields. It filters on box.text containing "could not be saved". It checks box.caption equals "Warning!" exactly, and that the text names Slot1 and full.Reason(). The test still pins down the behaviour it is really about: the exit save fails again, yet the player is told exactly once.